The settings page has no place to configure automatic backups. The backup folder and the daily backup time can be stored, but nobody can set them from the app. A "Backup" entry should appear in the settings menu alongside Tax, Invoice, Scale labels and the others. Tapping it should open a screen for choosing the folder and the time. Adding another entry makes the left-hand menu taller, and on short windows the lower entries could end up out of reach. The menu should scroll when the window is too short to show every entry.

SettingsPage builds its left menu from a table of entries. Each entry has a label, an icon and a factory lambda that creates the screen from the AppContext. The menu is a plain QWidget of fixed width 230 with a QVBoxLayout ending in a stretch, and it sits directly in the row next to panel_. I'll add a Backup entry using Icon::Save and a factory that builds a BackupSettings screen. It goes after Scale labels and before the duplicated App Settings entry. The screen itself lives in a new header and presumably uses the new Dialogs::existingDirectory for folder picking and BackupConfigs::updateBackupSettings to save the folder and HH:mm time together.

With nine entries plus spacing, a plain widget can no longer shrink below its content, so the page's minimum height grows. I'll wrap the menu in a QScrollArea instead of just squeezing spacing. The scroll area takes over the fixed 230 width, and the menu becomes its resizable inner widget. Horizontal scrolling is turned off so a vertical scrollbar never produces a sideways one. I'll set NoFrame and leave the viewport's background unfilled so the menu still looks like it's painted on the page rather than in a box. The scroll area gets the object name settingsMenuScroll, and the inner widget keeps settingsMenu so existing styling and lookups keep working. Because widgetResizable is true, the stretch at the end still pushes the buttons to the top when there is room.

The navigation test's data table needs a Backup row expecting a BackupSettings screen, and the entry count goes from eight to nine. ScriptedDialogs needs an existingDirectory override that answers from the same scripted file answers, so backup tests can choose a folder without the real dialog.